In the terminal front end, dialogs are always laid out for an 80 x 24 screen. On a taller terminal, the list boxes stay short and the extra rows go unused. The layout also does not change when the terminal is resized while a dialog is open. Multi-selection lists can only be changed one entry at a time, with Space or a click, which is tedious on lists of many thousands of entries. The list boxes should use the rows a taller terminal offers. Dialogs should refit on resize. Lists should support range selection with Shift and select-all with Ctrl+A.

Right now layoutDialog takes only the template and scales dialog units to cells so that everything fits 80 x 24. openDialogView builds the view from that layout alone, so the screen height never reaches the layout. I'll give both a screenRows parameter that defaults to a new kBaseRows of 24, so existing callers keep today's layout. The rows beyond 24 go to the list boxes, and whatever lies below them moves down. I'll also add fitDialogView, which relays the dialog for new rows while keeping focus and list cursors. The modal loop will call it when nextKey returns nothing, and drawModeless will call it when followResize reports a change. Building a fresh view on resize would lose the user's focus and cursor, which is why fitting the existing view is better.

For selection, each ControlView also needs to remember where a Shift range starts. So I'll add a ListAnchor next to the ListCursor, with its helpers in list_selection.h. A Space or a plain click toggles an entry and anchors there. Shift with a cursor key, or a Shift+click, sets the range from the anchor to the new cursor through one dialogUserSetSelection call, so even a 100000-entry list gets a single callback. Ctrl+A selects every entry, or none if all are already selected. Without any toggle, the range starts where the cursor was. Ranges that cross the anchor turn, and they shrink back when the cursor returns. If the anchor entry was toggled off, the range clears instead of selecting. Entries outside the range keep their state. The comment on handleDialogKey needs to describe these keys.

Tests should pin each of these cases down on the node list, and check that the other list stays untouched. They should also check the single callback on a long list.